Clicking a line that runs over the outer edge pixels of a picture selects the picture instead of the line. Inside a picture, a line drawn over it wins the click, but on the picture's outermost pixel row or column the picture takes the click outright, as if the click were closer to it than to anything else. A picture should cover every point of the area it is drawn on in the same way, border pixels included, so that a line over its edge stays selectable there just as it does over the rest of the picture.

In SelectionEn, a non-empty Bitmap32 picture counts as covering the click only when the click's picture coordinates fall strictly within 0..W-1 by 0..H-1. Then it records with record(-1, bestD2, true), which keeps the best distance already found, so a line drawn there still wins. Any other click on a picture that is not a Bitmap32Puce goes to SquaredDistanceToPicture. That helper returns 0 whenever uv lies within the closed 0..W by 0..H area, and only otherwise measures the distance to the four sides mapped to canvas. So the band between the strict inner test and the closed area, the outer pixels plus the exact edges, gets distance 0. That beats any line passing over them.

The two tests simply disagree about where the picture is. I want one rule: a click anywhere on the drawn area of a non-puce picture counts as covering it and keeps bestD2. I'll compute an inside flag for the existing strict test and an onArea flag for the closed one, and take the covering branch when inside, or when onArea and the picture is not a Bitmap32Puce. I could instead just make SquaredDistanceToPicture return something other than 0 for on-area points. But the real question is whether the click is covered, and the caller already has uv. The early return in the helper then becomes dead weight, so I'll drop it and the uv parameter. The helper then only measures from points outside the area, and its comment should say so.

For a Bitmap32Puce picture I leave behaviour alone. Only the strict inner test covers, and the else-if still excludes it from the distance-to-sides path, so a click on its border band behaves as before. The bounds must stay exact: strict on 0 and W-1 / H-1 for inside, inclusive on 0 and W / H for onArea. A picture one pixel across, or less, still has no strict interior. It now covers clicks on its drawn area through onArea, and the nearby comment about such pictures needs a second look so it does not contradict this.

A test should place a line over a picture's outer pixel column and click there, expecting the line to be selected. A click well inside the picture with no line near should still select the picture. A click just outside, within the point radius, should still find it by distance.